The frame delivery path builds a printable FourCC string on every call to planarDestination, even when nothing fails and the string is never logged. That costs an allocation per delivered frame. The format text should only be produced when an error message actually needs it.

planarDestination computes `name = printableFourCC(format)` up front, before it checks anything. The only users of that string are two error branches: the biplanar suite-missing log and the biplanar buffers-failed log. So in the normal case, where the suite exists and the buffers come back fine, it allocates a std::string per frame and throws it away. The Debug log in imGetSourceVideoHandler gets the same treatment: it is guarded by Logger::enabled so the FourCC text is only built when Debug logging is on.

The fix is to drop the local and call printableFourCC(format).c_str() inline in each biplanar error log. The temporary lives until the end of the full expression, so the pointer stays valid for the whole logLine call. The planar branches don't use the name at all. A test should check that both biplanar error messages still carry the FourCC text, and that the success path's output is unchanged.